The viewer's logic reaches everything through one large window interface. Besides drawing the picture, driving the player and updating the control panel, the window answers content questions for it: looking up an item's movie or picture entry, names, markers, user notes, options, debug output and the movie's file path. Each of these is a one-line forwarder into the content store, so the interface is wide and the test fake has to reimplement content lookup by hand. I want the viewer to get content, options and host services from the host directly. The window should only expose what it actually draws and the controls it owns.

Today TViewer is built from an IViewerWindow, the player, the items and the removals list. Almost every decision in SetMovie, ShowMovie and ShowPicture goes back through the window. Examples are fWindow.MovieEntry, PictureEntry, EntryName, DisplayName, Marker, UserNotes, Option, IntOption, MoviePath, IsPlaceholder, IsNoList and IsPresentation. In TViewerView these are thin wrappers over the content store and the host's options. So the window sits as a middleman for data the viewer could read itself, and the interface mixes three concerns: the screen (picture, player, flip, close hint), the control panel (sliders, speed, play state, timers, sequence position) and the host (markers, session notes, info panel, item-shown bookkeeping).

I'll build TViewer from the IViewerHost that TViewerView already holds, plus two narrower interfaces: one for the screen and one for the panel. TViewerView implements both. From the host the viewer takes Content() and Items(), and the removals subscription comes from fContent.Removals(). The content questions become small private helpers on the viewer:
- Marked compares IndirectAttributeFromXML with kYes.
- Option reads Host().Options().GetBooleanValue.
- Debug forwards to the host, and DebugDetail gates on DebugMode() >= 2.
- MoviePath expands MakeAbsolutePath over basePath and the Realize of cv::MOVIE.
- UserNotes returns nullptr when userNotesXML is absent.

Entry lookup goes through LookupXML with MoviesXML or PredefinedImagesXML. The placeholder checks become comparisons with nilMovieXML and nilSequenceXML. The presentation check compares the list name with effectivetagSequence(), and names come from TContentStore::getSequenceName and getMovieName.

I considered keeping the single window interface and only moving the content forwarders. But the host already owns the marker reset, ItemShown, CheckInfoVisible, EditSessionNotes and SessionFramePlayed. Routing those through the window would keep the view as a pass-through. Splitting screen from panel also makes it obvious which calls touch the player display and which touch the controls. RegistrySpeed becomes RememberedSpeed on the panel, because the value is the panel's stored speed, not a content fact.

Some behaviour must not move:
- The fade time is still the integer option times 100, and it applies only when fade is requested and the value is positive.
- ISMOVED is still read at level 1 from the current movie but reset on the item shown.
- Shown() must still treat the nil movie as nothing shown, or SaveMovieSpeed would write notes for the placeholder.
- UserNotes must return nullptr when there is no user-notes XML, so SpeedPositionOf falls back to the entry's speed or the default.

In Marked I pass (false, false, level) to IndirectAttributeFromXML. The view's own FrameTimer lambda uses (false, true, level). I still need to check which flags the old Marker forwarder passed, so marker behaviour doesn't shift silently.

On the view side, the IViewerWindow overrides that only forwarded to content disappear. ResetFlip reads the flip option through Options() instead of the removed Option. FrameTimer calls fHost.SessionFramePlayed. The header switches its base classes and forward-declares what it now needs. The test fake drops its hand-built library, optionsOn and detailLines. It implements only the screen and controls, with a fake host that supplies a real content store and option values.

The tests should pin down a few things against real content:
- A movie item resolves through MoviesXML and opens the realized path.
- A picture resolves through PredefinedImagesXML, and a FileName attribute means the item itself is used.
- RestrictToPresentaton limits which lists become the current sequence.
- RememberMovieSpeed with no notes falls back correctly.
- The configured FadeTime produces the expected fade in milliseconds.
- DebugDetail lines appear only at debug mode 2 or higher.